Several CLI tests corrupt or rebuild `.vrq` containers by hand-computing byte offsets: file counts, name positions, size fields and residue blocks. That arithmetic is fragile and hard to read. The tests should edit containers through a shared, readable helper, so a format detail is encoded in one place instead of in each test.

In the file-command failure test I currently read a.vrq and memcpy an int32 of -5 at offset 4 plus the first header byte minus 1. That offset is a guess at where the count follows the password block. Two other tests do similar hand-rolled work. The process test recomputes residues and the size offset from the container length. The script test finds a name by searching for its raw bytes. Any change to the header or block layout would break all three in different ways. So I'm routing them through a shared ContainerEditor in support. It offers SetFileCount, Entry(n) with Name/SetName, Block, BlockCount and SizeOffset, and Bytes.

Here I only need the count rewritten. The constructor taking just the bytes should work, since the count doesn't depend on the password length. The others pass that length explicitly, probably so block sizes can be derived. The test should keep pinning that a count of -5 gives kExitFailed with the damaged-container message, not an empty listing. The new header include is needed.